Several parsers each declare their own function-local static empty InputMask just to pass "no mask" when applying an input chain. The same boilerplate shows up in four places. We want one shared, obviously named way to ask for the mask that checks nothing, so the call sites read clearly and stay consistent.

Today ParseInternal in this parser declares a function-local `static const InputMask none{}` and passes it to ApplyIFO when it reads the bitmap field. The length-readback check, the variable-bitmap block reader and GetFldLen each do the same, with their own copy. A default-constructed InputMask is the accept-everything kind, since an empty mask passes every byte. So all of these are the same value, spelled out again at each site. I add a static accessor on InputMask that returns a reference to a single function-local static default mask, and call it here in place of the local. ApplyIFO takes the mask by reference, so handing it a shared static object behaves the same as the old local static. Lifetime and initialisation order are unchanged in kind.

The same cleanup also moves the duplicated ParserType-to-integer helper into the tree parser as KindOf. That part does not touch this file. Behaviour must not change. A test should show that bitmap parsing still consumes the same bytes, still raises kErrBitmapTooLong for fields longer than kMostBytes, and still finishes on root when errors are held.